Every message box, input box and file dialog opens over the main window, even when the user is working in a secondary window. That pulls attention away from where they are working. Boxes should open over the window that asks for them. The comment on the classic-filter conversion should also say what the converted filters look like.

Today the Dialogs interface has no notion of which window it serves. QtDialogs holds a single parent, the main window, so any secondary window that asks a question gets its box over the main window. I want each window to be able to get the same set of boxes bound to itself. The way to do that is a pure virtual Over(QWidget* window) that returns a std::unique_ptr<Dialogs>. That means the header needs a forward declaration of QWidget and must include <memory>. In QtDialogs this is simply a new QtDialogs parented to that window. I prefer this to adding a parent argument to every method, which would touch every caller and every fake.

Every implementation has to follow. The bench Dialogs hands back a forwarding object so that scripting and recording stay in one place. The test fake should record which window each box opened over, so a test can pin down that a secondary window's box names that window and not the main window. I am also spelling out in the QtNameFilters comment how classic filters become Qt name filters, including that *.* becomes * outside Windows.